When a batch enhances several pictures at once, the processors are split evenly between the jobs for the whole run. Near the end of a batch, jobs that have run out of pictures sit idle, and the pictures still being enhanced keep their small share of the processors. When there are fewer pictures than jobs, each picture gets only a fraction of the machine from the start. The album processing should tell the host how many jobs are still enhancing, so the host can give the remaining pictures the freed processors. It should restore the normal split once the batch is done, with the output unchanged.

Today Enhance starts min(jobs, picture count) workers through OnWorkers. Each Work loop takes the next slot under m_lock and simply returns once m_next passes the end. The album code never says that a worker has finished. On the host side, lumetta-cli's PrepareEngine sets the engine thread count once to WorkerThreadCount() / jobs. That means a lone last picture, or a batch of one picture with two jobs, runs on a fraction of the processors. The album code should not know about engine threads, so I give TBatchEnvironment a callback that receives the busy job count. PrepareEngine hands back a sharing function that recomputes the per-picture count from that number, with a floor of one, and applies it to both the engine and IEngineThreads. The cli then passes that function into the environment.

In the album I keep m_busy, the number of workers that still have pictures. A worker that finds none left decrements m_busy under m_lock and breaks out of the loop. Cancel and stop still return at once. Two workers that run out close together could call the host in the wrong order, and a stale count could then land last. To prevent that, the telling is serialized with its own m_tellingLock, and m_busy is re-read under m_lock inside it. The last word is then always the current count. A count of zero is not told, so the final worker stays silent. Before the workers start, the host hears the worker count if it is below jobs. Afterwards the full job count is restored if the start-up notice was told, or if a worker dropped out when there was more than one.

One edge case still needs a look. A fatal error throws out of Work, and I should check whether OnWorkers rethrows before the restore runs. The test uses five pictures with three jobs and expects 2,1,3, or 1,1,3 when two workers run out together. One picture with two jobs should give 1,2. One job should produce no calls at all.